The sparse-matrix sources are wrapped at a narrower width than the project now uses. Declarations and calls are broken across lines that fit on one, and switch cases are not indented under their switch. Reformat the code to the current style, with no change in behaviour, so diffs and reviews stay clean.

In this header the declaration of InstallValues is split over two lines, with the const TVec& Values parameter carried onto a continuation line. Under the wider column limit the project now formats to, it fits on one line. The matching definition, InstallWith, SortColumns' stable_sort call, KeepSpareIndices, CheckStorage and the TripletsToSparse and ConvertTriplets signatures all wrap the same way. Elsewhere, the Gather and Scatter switch statements keep their case labels flush with the switch. The cause is the formatter settings, not the code itself, so the fix is to rerun the formatter across the affected files rather than hand-edit single spots. Hand edits would leave the remaining wraps inconsistent.

Nothing semantic changes. The signatures stay the same, including parameter order, the rvalue-reference Ap and Ai, and const Values, so callers and ABI are unaffected. Comments such as the one above InstallValues about the values vector changing kind only while it is empty stay as they are. Since no behaviour moves, no new test is needed. The existing build and test suite only has to pass unchanged.